Every library we open at run time (libcanberra with libasound for sounds, GIO, libsecret, libebook) is wrapped the same long-winded way: a struct of null function pointers, a lambda that opens the library and resolves each symbol by its name, and a hand-written check that all were found. Each function is named in two or three places, and a new one is easy to leave out of the check. I want one shared way to declare such a library, where each function is written once with its symbol name and the library reports whether it loaded completely. Sounds must still fall silent where libcanberra or libasound is missing.

Right now the sound player keeps a `CanberraLibrary` struct with four `decltype(&...)` pointers. Its static `get()` runs a lambda once. The lambda opens `canberra` (version 0) and `asound` (version 2) as local `RuntimeLibrary` objects, resolves three canberra functions and `snd_lib_error_set_handler` into a static instance, and hands back that instance only if both libraries report `resolvedAll()`. Otherwise it returns nullptr. The GIO network monitor, the application launcher, the keyring code and the address book each repeat the same steps with their own pointer lists and their own `loaded()` or null checks. The duplication is the real problem: the symbol names, the members and the completeness test are kept apart, so they can drift.

My plan is to make a library a class that derives from `RuntimeLibrary`. Each function becomes a member declared once with its type and symbol name and registered with `*this`. A templated `RuntimeLibrary::load<T>()` returns one shared instance per type, so the per-file lambda goes away and callers just ask for the library. I prefer this to a helper that fills a struct of pointers, because a struct would still keep each name apart from its member and would still need its own check. With registration, `loaded()` can mean "every declared function resolved", and nobody has to keep a list in step. `RuntimeLibrary` itself has to gain the function wrapper and `load`, and every site that uses the old pattern changes with it. The other users should be checked one by one so that none keeps the old `resolve` calls.

For the sound player I split the two libraries into `Canberra` and `Alsa`. A small `canberra()` function keeps the all-or-nothing rule: it caches a pointer to the loaded `Canberra`, or nullptr where either library did not load completely. The error handler is then reached through `load<Alsa>()` before the first context is created. That call should return the same cached instance and not reopen the library, but I need to confirm that in `load`. The destructor calls `canberra()->destroy` only when `context` is set, and `context` is only ever set after `canberra()` returned non-null, so that dereference stays sound.

One catch: `ca_context_play` carries a sentinel attribute, so `decltype(ca_context_play)` cannot be used as a template argument. I write its type out as `int(ca_context*, uint32_t, ...)` and leave a comment explaining why, so nobody later "tidies" it back into a decltype. The variadic call itself is unchanged, nullptr terminator included. The wrapper has to forward variadic arguments correctly; that is worth confirming. The launcher also uses `decltype(g.free)` as a `unique_ptr` deleter type, so the wrapper must stay usable as a callable deleter.

Tests should pin down several things. `loaded()` is false when any one declared symbol is missing, and true only when all resolve. `load<T>()` returns the same object each time. `canberra()` yields nullptr, and `play` sets `unavailable` and returns quietly, when either libcanberra or libasound is absent. A player destroyed without ever playing must not touch the library. Where the libraries exist, a play call should still go through with the event id and the application name "Quibbo".